The benchmark helper that works out a profile's encoder settings takes the source as a picture-size string like "1280x720". Row options are now built from the whole source picture, including display aspect and rotation. The helper should accept that same picture description, so benchmarks set up conversions the way the file list does.

Today ProfileSettings fills a TProfileForm, selects the profile and calls RowOutputOptions with DefaultVolumePosition and a SourceSize string. That string overload is going away: RowOutputOptions now takes a TSourcePicture, which carries width, height, display aspect and the turned flag. TFileRowTexts also holds a Picture in place of DisplayAspect and Rotation. So the old string parameter no longer fits. I could parse the string into a picture inside ProfileSettings, but that keeps a text format alive only for the bench. It would also hide the aspect and rotation inputs the real rows get. Taking a const TSourcePicture reference and passing it straight through is simpler. The header comment should then say the settings are for a source showing Source.

The callers need updating as well. They pass "640x360" and "1280x720" today, which become brace-initialised pictures like {640, 360} and {1280, 720}. The profile sweep test builds TSourcePicture{640, 480} for video and an empty TSourcePicture{} for audio-only. Worth pinning in a test: an empty picture still yields audio-only options, and a square-pixel 640x480 source gives the same frame settings as before.